krdtool mount has to serve a backup set as a disk, meaning any bytes at any offset, without restoring it. To do that it needs to know where each block of the set lies: which data file it is in, where its header starts, and how long it is once unpacked. The set reader's look ahead at open already steps over every block header, but it keeps only the running total. After open, the reader should expose that per-block index in disk order, so a random-access reader does not have to walk the files a second time.

Today `check_ahead` opens the data files in turn, numbered from 1, while `total` is below `backup_bytes_`. For each one it calls `step_over_file`, which skips packed blocks with `skip_packed_block`. It rejects a count that is negative or not a multiple of 512, refuses too many blocks per file and incomplete files, and adds each block's bytes to `total`. Where each header sat is thrown away, so a reader that wants block N has nothing to seek by.

I will record the index during that same pass. It already reads every header and applies every shape check, so a separate walk inside the new image reader would repeat the I/O and could drift from these checks. `step_over_file` needs the file number, so I pass it in, and I take `file_position` before skipping each block. If that position call fails, I treat the block as a short header by substituting `kBlockHeaderShort` for the count, so the existing bad-block message reports it rather than an entry with a bogus offset. That relies on `kBlockHeaderShort` being negative, which still needs a look. An entry is appended only after the block passes the checks and its bytes are counted. I clear the list at the start of `check_ahead` so a repeated look does not leave duplicates.

A set that spans media ends the look at the first file that is not there, so the index comes back short. The header comment has to say so, and the image reader must refuse such a set. The header also gains the struct, the vector member, the new signature and accessors for the index and the digests. Tests should check that the index's file numbers and header offsets match the real data files, that it stays in disk order, that its lengths sum to the header's byte count, and that a spanning set yields fewer entries than the set needs.